Parts of the main window's source no longer match the formatting the rest of the project keeps to. Some conditions and error-message assignments run past the column limit. Others, like the `.arg()` chains and a conditional expression, are wrapped by hand in ways the formatter would not produce. Running the formatter over the project therefore reports churn in this file, and that noise gets mixed into unrelated changes. I want this file laid out the way the formatter lays it out, with no change at all in behaviour or in the messages users see.

The spots are easy to find. In `check()`, the "has more than %2 decimals" message breaks its `.arg()` chain in the middle of a call. In `setValues`, the test for both `innerRadius` and `outerRadius` sits on one line that is too long. In `saveDesign`, the open/write/commit condition is split at an odd point, and the "Can't write %1: %2" assignment overflows. In `openDesign`, the conditional that appends the parse error and byte offset is wrapped by hand, not the way the formatter would indent it.

I want the formatter's own layout rather than a hand-tidied one. Otherwise the next formatting pass rewrites these lines again, and reviews keep showing whitespace-only hunks. The same tidying probably belongs in the other sources and tests too: include ordering, stray blank lines, and long test rows. That way one pass brings everything into line, but each of those files still needs a look.

The main risk is changing meaning by accident. For the decimals message, I keep the two separate `.arg()` calls, first `number(real)` and then `spin->decimals()`. I do not fold them into one multi-argument call, because the second argument is an int and the substitution order must stay exactly as it is. In `saveDesign`, the short-circuit order of open, then write, then commit must be kept, so that a failed open never reaches `commit()`. Only the line breaks move. In `setValues`, the `&&` condition and the reset of `innerRadiusSpin` to 0 stay the same. In `openDesign`, the ternary still yields the empty `QString()` when there is no parse error.

No new test is needed for this file, because nothing observable changes. The existing window tests cover saving and opening designs, bad design files, and strict value checks, and they should pass untouched. The useful check is that the formatter reports no further changes for this file afterwards, and that the error strings compare equal to before.